The walkway view starter currently comes from a loose local "views.h" header. In the other program that uses it, it sits under a `sceneview` namespace. This program and the benchmark should both get it from the kitchen library, as a proper kitchen-module function, so they can share it without relying on a stray local header.

Today this file includes "views.h" and calls StartWalkwayView(kitchen) without qualification when options.walkway is set. The benchmark includes the same header but calls it as sceneview::StartWalkwayView. The function sets up the start-of-day walkway pose, so it belongs with the other kitchen helpers like LayoutScreen and scene loading. Those already live under pp/kitchen in the kitchen namespace. I'm moving it to pp/kitchen/walkway_view.h in namespace kitchen and updating both callers to kitchen::StartWalkwayView. I'm not keeping a forwarding "views.h", because that would leave two names for the same thing.

Several things still need a look. Whatever else "views.h" declared probably needs a home or its remaining users need to be found. The build rules must pick up the new source. The menu-flight branch stays untouched. A test should check that starting the walkway view after LayoutScreen still gives the same camera as before, for example through the benchmark's resolution sweep.